A process that only reads the shared configuration cannot take the configuration lock. ShmFunc_lockConfigSetting and ShmFunc_unlockConfigSetting return -1 unless ShmFunc_initConfigShareMemory has succeeded. Readers need the lock so they can re-read values consistently while a writer changes them. Lock and unlock should work for such reader-only processes. Reset, set and hand-over should keep requiring full set-up.

Today the lock functions call InterfaceReady, which passes only when Module().ready is set. That flag is set only by the full ShmFunc_initConfigShareMemory set-up. A reader-only process never gets there, so lock and unlock log "ShmFunc Not Initialized" and return -1. I can't just let them run with whatever LockId() holds, because an unset record means System V id 0. In the camera that id belongs to the registry's own semaphore set. Instead I'll add a separate check, LockKnown, for lock and unlock only. It looks the semaphore up by SEM_SYSTEM_CONFIG_NAME through ResourceManagerLib_Get under a reader task record and stores it in st.lock. It also sets a new lockFound flag so the lookup happens once.

Keeping ready untouched means reset, set and the hand-over still refuse a reader-only process, and the header comment should say so. If the lookup fails, lock and unlock keep returning -1. A test should check that lock and unlock succeed without init when the registry has the semaphore. It should check they return -1 when the registry lacks it, and that set still fails in the reader-only case.